Room camera recovery fails for a photo taken from high up with a phone. In that view only a few upright wall edges show, too few to form a family of their own. The floor lines running into the room look steep. The lines running across the photo are nearly level, so their meeting point is effectively at infinity and no focal can be worked out from them. The room's axes, focal and roll should still come back, with the focal taken as a phone's. The tests should cover this view so it keeps working.

The test helper `Segments` builds a fixed 120 segments along each chosen axis of a 6 x 2.7 x 8 room. It uses a `std::mt19937` seeded with 7 and drops any segment whose end lies behind the camera. Because every axis is always fully populated, no case can reproduce a photo where upright lines are scarce. The existing cases in `ThreeDirectionsFocalAndRollComeBackFromTheSegments` are a corner view, a straight-on view, and one with no left-right lines. All of them leave a healthy vertical family for `RoomAxesOf` to start from.

On the detection side, the cause is twofold. With no vertical family, `RoomAxesOf` accepts a family as level only if it is flatter than `kLevelShare`. Seen from high up, the floor's lines into the room are steep enough to fail that. The pairing of two level families also needs `FocalOfPair` to give a plausible focal. Lines across the photo meet at no finite point, so they never do. The fix drops the separate level threshold in favour of "not vertical". When the pair settles no focal, it falls back to `DefaultFocal()`, but only if the two points stand square within `kSquareWithinDeg` at that focal.

For the test, I give `Segments` an optional `uprights` count that applies only to axis 1, defaulting to 120. I prefer this to a separate helper or a per-axis count list. The default keeps the loop, the draw count and the seeded random stream identical for the other cases, so their segments do not shift. The new case is `{DefaultFocal(), 0, 24, 0}`. Zero yaw and zero roll make the across lines level in the image, and a 24-degree pitch gives the high view. It asks for only 6 uprights. Some of those may still be dropped as behind the camera, which only makes the shortage surer. With `LineFamilies(segments, 5)` they probably cannot form a family of their own, though that needs a look.

The test must show that `RoomAxesOf` still returns axes for this case. The focal must come back within 1% of `DefaultFocal()`, and the remaining checks in the loop must hold as they do for the other cases. Since the expected focal equals the fallback, this case pins the fallback path itself.